`--check` should tell the truth about the playlist that is actually written. Today it does not reliably look for the names a player will read back from the output. Several formats cannot hold some names as given:
- M3U turns characters it lacks into "?".
- M3U, M3U8 and PLS turn line breaks into spaces.
- WPL turns characters XML cannot hold into U+FFFD.
- A Latin-1 byte is read as Windows-1252.

Tracks a player will miss should be reported as not found, under the output's path.

Separately, a `file://` URI naming a file on this machine should be looked up like any local path, not counted as an unchecked stream.

The check is only worth something if it asks the same question a player asks. That question is whether the file the output names exists. The output can differ from the input in ways that matter. In M3U a name with a character outside Latin-1 comes back as "?.mp3". A line break in M3U, M3U8 or PLS becomes a space. In WPL a control byte or U+FFFE/U+FFFF comes back as U+FFFD, so "a\x01b.mp3" and "a\x02b.mp3" both turn into the same name, which exists on disk under neither spelling. I want `--check` to look up those read-back names.

The observer interface already has a hook for this. `EntryFound` hands over each entry, and I am redefining it to give the entry as read back from the written output rather than as the document text before escapes. That puts the knowledge of what each format loses with the writers, which already count it:
- `LossyEntries` and `LineBreaks` exist in `RunFindings`.
- `UnfitEntries`, `FirstUnfitEntryLine` and `UnfitTitle` are joining them for XML outputs.
- `AppendDocumentText` will report when it substituted U+FFFD.
- `XmlFitText` will give the same text a reader gets back.

The alternative is to re-parse each output after writing it in the check. That would duplicate every reader, so I prefer having the writers report what they emit.

XSPF is the interesting edge. Its locations are URIs, so arbitrary bytes survive as percent-escapes and every name in my list should be found. `TextScan` gains an `Escaped` flag so that escaped bytes are not reinterpreted as Windows-1252 when the output is also URIs. The Latin-1 "caf\xE9.mp3" still comes out as "café" in UTF-8 for the text formats, and that must show as missing.

`file://` URIs of this machine are a separate gap. Such an entry names a local file, with `%20` and similar escapes to decode, and it should be looked up rather than lumped with `http://` streams. I still need to look at how the check currently classifies URLs and where the decoding lives. The stream count for real remote URLs has to stay as it is.

For the tests, I build an XSPF input from escapes (alphanumerics and dots kept, everything else as `%XX`) so one input carries every awkward name. I create each name as a real file. Then I run `-q --check --to <format> -o <output>` per format and pin:
- the exit code: 3 when something is missing, 0 when nothing is;
- the header "<output>: N tracks were not found:";
- each expected missing path under the folder, indented by two spaces.

The expected missing names per format are:
- M3U: "?.mp3", "line break.mp3" and "café.mp3".
- M3U8 and PLS: only the line break and Latin-1 cases.
- WPL: the two U+FFFD names and "café.mp3".
- XSPF: none, and the test asserts no "not found" text appears.

A separate test writes an M3U8 with a present and an absent `file://` path containing `%20`, plus an `http://` entry. Run with only `-q --check`, no `--to` or `-o`, the output is expected to land at "Mix.wpl". The test expects exactly one track not found, decoded to "gone x.mp3", and one stream not checked.